Two runs that use the same state folder can run side by side. A tidy run can then clear leftovers or rewrite the database while another run is doing the same, and the state can be damaged. Also, a walk that neither renames nor collects clears staged leftovers without first finishing interrupted placements. On Windows, an ownership journal can stay behind for ever. Only one run at a time should change a state folder, and a run that finds the folder busy should stop and say which run holds it.

At the moment, runWalkPhase calls finishInterruptedPlacements only when renameFiles or collectMode is set. But every walk clears staged leftovers, and only the journal tells which of them were already placed. A plain walk could therefore remove a staged archive whose source is already gone. I will make the call unconditional. The image step also keeps its journals open until the function returns, which is after the report and the database writes. Windows cannot remove a file that is still open, so the ownership journal is never cleaned up there. Resetting step right after record.finish() closes those journals before writeReport and the database write.

For the lock, runModeBranch will hold a StateFolderLock, taken right after findStateFolders and before the info file is read. It is skipped for messExport and audit runs, which probably only read. If the lock is held by another run, the run sets run.failed and returns. If no lock can be had at all, take logs this and carries on, rather than making the tool unusable on filesystems without locking. Because the lock lives in a local, it lasts for the whole branch. Tests should check that a second run against a locked folder does nothing and reports the holder's words, that export and audit runs ignore the lock, and that on Windows the journal is gone after a walk.